The synthetic test frame used by the codec tests does not behave enough like a real camera frame. Its heavy, uniform noise dominates, and it has no region of fine detail. Codec behaviour on textured content therefore goes unexercised. The frame should keep its smooth areas while adding a patch of fine texture, with milder sensor noise.

Today `photo_like_frame` builds each pixel from smooth gradients, six soft discs and bright bars at 230, then adds Gaussian noise with a standard deviation of 3.0 per channel. That noise level is high for a clean sensor. It spreads high-frequency energy evenly over the whole image, so the frame has no contrast between flat regions and genuinely detailed ones. I want both kinds in one frame. I'm lowering the noise sigma to 1.6 and adding a deterministic texture in the lower-left quarter, where x is below width/2 and y is above height/2. The texture is a product of two sines with amplitude 14, added equally to all three channels, a bit like foliage or fabric. Because it is deterministic and not drawn from `rng`, the random sequence for a given seed only shifts through the sigma change. The draw count per pixel stays the same.

Values can now go further past 0 or 255 near the bars and discs. The existing final clamp still needs a check that it covers this. Any test that pins exact sizes or quality thresholds for this frame probably needs retuning. A test should confirm the textured quarter costs more bits than a flat one.